Pressing "Zrušit" during the leave-one-out runs currently throws the whole computation away. The list ends as if the computation had failed: the key is marked invalid and the earlier diagnostics are put back. The key itself, meaning m0, the rotation and the translation, is already finished by the time those runs start, so the user loses a usable result only because they did not want to wait for the per-point diagnostics.

A cancelled computation should keep its key and store no leave-one-out diagnostics at all. The progress reports should also say which point is being left out, so the dialog can show the user what is happening.

Today a sink callback that returns false makes the drivers end as a failed computation. In the parallel path, `RunRestoringOnError` calls `state.Restore()` when `body()` returns false. The iterative path in `AdjustIterative` snapshots every point's `M0Without` and `M0WithoutValid` before the walk and writes them back on cancel. The test pins this behaviour down: after a cancel it expects `KeyValid` false and every point's `Used`, `M0Without` and `M0WithoutValid` equal to the state before the call.

The leave-one-out runs are diagnostics only. They come after the key has been adjusted, so cancelling them has no reason to cost the key. That is why I want the cancel branch to drop diagnostics instead of restoring. A new `DropDiagnostics` will clear `M0WithoutValid` on every point and call `LeaveOut(-1)`. The exception path in `RunRestoringOnError` keeps `state.Restore()`, because a throw really is a failure.

Restoring the old diagnostics on cancel might look attractive, but those values belong to a previous key. Showing them next to the new m0 would be misleading. Keeping the runs that did finish would also mislead, because the table would look complete when it is not. The clean outcome is to forget all of them. That also makes the `before` snapshot in `AdjustIterative` pointless, so it goes. After the `break` the cancelled walk still has to end with `LeftOutIndex` at -1 and every `M0WithoutValid` false. I probably get that by routing it through the same drop, but that needs a look.

The second need is the point number in the reports. `ProgressSink::Report` gains a third argument, the index of the point just left out. The parallel loop passes `order[k]` and the iterative loop passes `s.LeftOutIndex`. Only points in use are ever left out, so a report must never name a point the user switched off. `Workflow::RecomputeKey` wraps the callback and turns the index into the point's number with `FormatInteger`, falling back to an empty string when the index is out of range. `ProgressText` builds the dialog line from that number.

Other places have to follow. The outcome is `Cancelled` only when `KeyValid` still holds. In that case the protocol gets the normal key report and then `kDiagnosticsNotComputed`, in place of `kCancelled`. `Workflow::Open` now clears `KeyValid` up front, since a kept key must not outlive a new file. The sink header comment describes the new callback shape and the new meaning of cancel. The window tests change to match: a cancelled open now leaves the window as it was.

The test should call the callback with `point` and check that every reported point is in range and was `Used` before the run, alongside the existing check that reports come from the calling thread. Whether or not the run was cancelled, `LeftOutIndex` is -1, `KeyValid` is true, and `M0`, `TranslationVector` and `RotationMatrix` equal an uncancelled computation of the same data. When cancelled, the number of calls is `cancelAfter + 1`, `Used` flags are unchanged from before, and no point keeps `M0WithoutValid`. The test name and file comment should say the key is kept.